The directory-change test covers lower-case drive letters only with "d:". Mapped network drives often sit at the far ends of the alphabet, so a folder such as "a:\x" or "z:\x" should also be shown to become the current directory. Its drive entry should come out upper-cased, as "=A:" or "=Z:", and be recorded the same way as for any other drive.

The table-driven test EnteredFolderBecomesCurrentAndItsDriveEntry runs each case through SetUp. It then registers a fixed set of folders with sim::AddFolder, namely "E:\PROD\X", "E:\X", "d:\x", "C:\Y" and a UNC path, and checks the resulting current directory and the "=X:" environment entry. The only lower-case drive it exercises is "d:". An upper-casing bug at the range edges, such as an off-by-one comparison against 'a' or 'z', would therefore slip through. I want one case at each boundary: "a:\x" expecting "=A:=a:\x;" and "z:\x" expecting "=Z:=z:\x;". The folder keeps its original case while the drive key is upper-cased, exactly like the existing "d:" case.

For the new cases to enter a real folder, "a:\x" and "z:\x" also have to be registered in the per-case folder list, otherwise the simulated change would fail. I add them there rather than building a separate test, since the loop already resets state per case. The fuzzer harness should likewise gain folders at both ends of the alphabet when its folder flag is set, so random inputs like "z:\x" can succeed. I'm adding cases, not changing the code under test. If they fail, the drive-letter handling needs a look.